When exporting a table as HL7 or FHIR messages fails, the "file cannot be written" error takes its reason from whatever errno holds by the time the report is printed. That can be stale or unrelated to the step that actually failed. The error should name the file and give the reason recorded at the moment of failure, whether opening, writing or committing failed.

Right now `ExportMessages` tracks success as a single bool. That bool comes from `file.Open()`, then from the composer's `.ok()`, and `file.Commit()` is checked alongside it. Only at the end does the code print `path` with `SystemErrorText(errno)`. Between the real failure and that print, other calls run: the rest of the composer, the `readFailed` check. Any of them may change errno, so the reason shown is unreliable.

`AtomicFileWriter::Open` now returns a `Status` built by `FileFailure`, which captures the path and errno at that point. So I hold a `Status written` here. The sink assigns each `file.Write` result into it and returns `ok()`. A failed write stops the composer with the write's own reason already stored. Sometimes the composer fails while every write succeeded. In that case I fall back to `FileFailure(path)` right then. `Commit` runs only if everything before it succeeded, and its `Status` overwrites `written`. The output prints `MessageUtf8(written.error())`, and since that message already contains the path, the separate `path` output goes away.

A read failure during the walk still comes first and returns `ReadFailure`. Other callers of the writer, such as the settings commands, probably need the same switch from bool to `Status`. Tests should check three cases. An unwritable target gives a message with the path and the reason from the failing step. A write failure part-way through reports that write's reason. A read failure still wins over a write failure.